Several quiz, main-window and accessibility tests hard-code their own expected points, risk bands and result sentences, with arithmetic comments like "-9 + 0 - 1 + 0 + 8". If a scoring table changes, these numbers must be hunted down and fixed in many places. The tests should take their expectations from one shared source. The scoring test should still pin the exact totals and bands for those same answer sets.

Today tst_Quiz, tst_MainWindow and tst_Accessibility each restate what a particular answer set scores. Examples are a man of 40 with the first entries getting 4 points, a man of 45 not smoking getting 10 and "6%", and a woman of 62 getting "8%" or "5%". The full sentences are copied as literals. The fix is to have those tests ask a small shared helper in tests/support/Scored.h for the points, band and texts. Then they only check windows and flow, not arithmetic. Pasting the literals into one header would keep the duplication, so I prefer the helper.

The cost is that if the helper derives its numbers from the production scoring, those tests can no longer catch a scoring error. So tst_Scoring::workedTotals_data must pin each of those answer sets explicitly with the old numbers:
- the first entries for a man of 20 (-2, "<1%"), a man of 40 (4, "1%"), a woman of 40 (6, "<1%") and a man of 45 (7, "3%");
- the man of 45 not smoking (10, "6%");
- the two woman-of-62 sets (19, "8%" and 17, "5%").

The expected points in sexChoosesTheTables become a plain boolean for which tables apply.